The meta library has no visible line between its public API (loading, editing, saving, the preset tables) and its format internals (GIF block parsing, block comparison, raw writers). Tests and fuzzers reach both the same way, so a reader cannot tell which names callers may rely on. The internals should sit apart from the public names, and the GIF tests should name exactly what they use from each group. The tests still need to build, and what they check must not change.

The GIF tests call MetaDoc, MetaField, meta_load, meta_save, meta_add, kGifPresets, StartsWith and ToUtf8 unqualified, alongside the helpers SaveGif, SameGif and PutGifComment. Probably a broad using-directive or something similar brings the whole meta namespace into scope, which needs a look. The Parse and Block helpers, CommentTexts and the SameGif.OnlyCommentsMayDiffer test already qualify meta::GifBlock and meta::ParseGif. Once the parser types and functions move into a nested meta::detail namespace, those qualified spellings break, and so do the unqualified calls to the GIF internals.

I could add a using-directive for meta::detail and leave the test bodies alone, but that would hide again the very line this work draws. Instead I will put one explicit using-declaration per name at the top of the file, before the anonymous namespace. Public names come from meta. SaveGif, SameGif and PutGifComment come from meta::detail. Where the test spells out GifBlock and ParseGif, it will write meta::detail:: in full. That keeps the test bodies as they are and makes each internal dependency visible in one place. The Parsed struct, the Block helper and CommentTexts use the GifBlock fields offset, end, isComment and text, so those fields must stay reachable through detail.

The other test files, the GIF fuzzer, and the PNG, WebP and JPEG internals (Chunk, Seg, RiffChunk and their parsers) need the same treatment so the whole suite builds. Nothing in the tests' assertions changes. The existing tests pin the behaviour down, and a clean build with no broad using-directive is the real check.